Several statements in the object-creation source run past the project's line-length limit. One is the header-number conversion. The others are the three data warnings: an object nested too deep, a type word that names no object kind, and an object that is already being loaded. Other files are being brought into the same shape. I want these lines rewrapped to fit the limit, with no change in behaviour or in the warning texts, so the code reads consistently and formatting checks pass.

Right now HeaderNumber is one long return. It clamps LeadingNumber(line) between -1e9 and 1e9, floors the result, casts it to long long and saturates it to int16. The WarnData calls in CreateGameObject build their messages inline, and each of those lines runs long. The nesting warning joins its text around std::to_string(kDeepestNesting). The kind warning joins around lines[0]. The re-entry warning inside the LoadingHeaders loop is a single literal. None of this is a bug. The lines are just wider than the limit the rest of the tree is now formatted to, and the companion files are being wrapped the same way.

I only rewrap. The SaturateInt16 call breaks after its opening parenthesis. Each WarnData call puts its message on a continuation line. Where a message concatenation still runs long, the wrap falls after the + and the continuation gets extra indent, which matches what the formatter does in the other files. I could shorten the messages or pull them into named constants, but I won't. The texts are observable output, and a test elsewhere probably matches on "type word 'playareasquare' names no object kind", so the words, spacing and punctuation must come out byte-identical.

A few things need to hold. The adjacent string pieces must still join with the same spaces, for example the text before " deep; it is left out". The clamp-and-floor order must stay as it is. Nothing else in the function changes. The existing object-loading tests that check the warning text and the built objects should pass unchanged. They are the check, and no new test is needed.